The emulated image unit has no way to take a 4:2:0 picture (NV12, NV21 or YUV420P) and produce a bilinearly scaled 8-bit planar BGR or RGB image inside a padded window of the output in a single call. `tqcv_image_vpp_yuv_resize_padding` is wanted for this. Today a caller has to convert the whole frame to a full-size planar image first and then scale it, which doubles the work and holds a large intermediate image, for example a 1080p frame being letterboxed into a 640×640 input. The single call must give exactly the pixels of converting first and then scaling.

Today `scale_planes_linear` takes already-converted 8-bit planes. It splits `planes * out.height` output rows into stripes of about 16k output pixels. Within a stripe it walks the rows plane by plane and keeps two buffers of horizontal sums, keyed by `plane * in.height + row`. Each output row is a vertical blend of two such sum rows. If the second weight is zero the next source row is never read, and reuse swaps the buffers when the wanted row sits in the other slot.

For a fused 4:2:0 path, the conversion turns one luma row pair plus its shared chroma row into B, G and R rows together. A plane-major loop would then convert every pair three times, or need the whole converted picture, and avoiding that full intermediate is the point. So I am making the loop output-row-major with planes inside it. For one output row I touch the same source rows in every plane, and a converted pair feeds all three planes while it is still held. That means the sum buffers become three pairs, one per plane, each with its own `held` keys. The swap-or-compute logic stays the same per plane. I keep the stripe count equal to the same total of output pixels over 16k, with the range now over `out.height`.

I pull the body into a template over a row source. The existing planar path plugs in a reader that returns `from[plane].ptr<uchar>(row)`, so its arithmetic is unchanged and only the loop order moves. The YUV source hands out a reader per parallel task. That reader holds two converted pairs in slots `pair % 2`, each slot with two rows for each of B, G and R, plus its own chroma terms buffer. Two consecutive source rows `s` and `s+1` lie in the same pair or in adjacent pairs. Adjacent pairs have different parity, so both stay resident while one output row is built. The reader is per task, so stripes never share buffers. A pair straddling a stripe boundary is simply converted again, which costs little.

The per-pair conversion needs to be callable on its own. I expect the 4:2:0 converter to expose a small object built from the surface, crop and `Csc`. Its `ok()` would hold the checks `yuv420_to_planes` does today: a 2×2 subsampled layout, 8-bit depth, even crop origin and size, integer-fitting coefficients, and one luma coefficient shared by all three outputs. It would also have a `convert(pair, b, g, r, terms)` that fills two rows per channel, with the terms type made public for callers. `yuv420_to_planes` should then use that same object, so the two paths cannot drift. The new entry point in the VPP file validates the handles, the target window inside the output, `TQCV_INTER_LINEAR`, non-compressed input, 8-bit planar output and a valid 4:2:0 source. It fills around the window when `if_memset` is set, then scales with BT.601 limited range. Whether `bgr_planes` already orders the destination planes so that B, G, R land correctly for RGB outputs still needs a look.

For edge cases, the source rows are clamped to `[0, in.height - 1]` before lookup, so edge replication at the top and bottom works through the reader unchanged. When upscaling, the same pair is requested repeatedly and stays cached. Odd crop sizes fail `ok()` and are reported as not supported, not silently mishandled.

The test should compare the fused call against `tqcv_image_storage_convert` followed by `tqcv_image_vpp_convert_padding` with linear scaling and require a maximum difference of zero. It should cover NV12, NV21 and YUV420P, both BGR and RGB planar outputs, a large downscale into a letterbox and a small odd-offset upscale. It should also pin the refusals: nearest-neighbour, odd input height and packed output give not-supported, and a window outside the output is a parameter error.